Parameter text files cut each line at the first "#", so a note name like f#4 or a chord like F#m gets truncated and everything after it on the line is lost. Comments should still work, but a sharp sign written inside a word must be kept as part of that word.

Right now parseParameterText runs raw.find('#') on every line and erases from the first hit. Any "#" counts as a comment, even one in the middle of a token. So "f#4" becomes "f", and "F#m" becomes "F" while the rest of the line vanishes without any error. The fix is to count "#" as a comment only where it begins a word: at column 0 or right after whitespace, checked with std::isspace on an unsigned char cast. I'll put that scan in a small helper in an anonymous namespace. It returns the cut position, or line.size() when there is no comment, so the call site can always erase.

A "#" glued to the end of a value, as in "gain 3#note", now stays in the token. That is the price of the rule, and it matches how the word splitter treats whitespace anyway. Tests should cover a full-line comment starting at column 0, a comment after a space or a tab, sharps inside words such as f#4 and F#m, and a line whose only "#" is a sharp. Line numbers should stay unchanged.